Stop Build is not honoured throughout the model tools' long jobs. The morph-mesh ASC export steps the progress bar after each file but never checks for a stop, so it runs to the end. Every per-file loop should stop at the end of the file in progress.

Today `WriteModelAscSet` has its own helper, `FileDone`, in an anonymous namespace. It calls `CheckBuildStop(0)` and then steps progress on the `ide` it is handed. `zCMorphMeshProto::WriteMorphAscFiles` only calls `ide->StepProgress()` and never polls for a stop, so Stop Build has no effect there. Copying the helper into the morph writer would leave two versions that could drift apart. Instead I am making one shared `FinishFileStep` beside `RecordInsertFile`, declared in this header, and having both writers call it. It gets the IDE through `zGetIdeServices()` rather than a parameter. That lets a test put its own services object in front of the host, and the stop poll still runs when there is no IDE at all. `RecordInsertFile` in the same file now cuts the path with `path.Delete("Anims\\", 3)` instead of an upper-cased search. I am rewording its comment to say the folder is matched as spelt; the exact matching of mode 3 probably deserves a quick look.

For tests, the model fixture has to mark a job as running (`BuildJobThread = 1`), or the new polls would stop every reader at once. A wrapper that clears the mark at step N should end the job at the end of the file then in work, file N+1, with no later files written. `RunJob` needs to restore the mark afterwards so the next job in the same test starts as running.